When the RMS misfit is too large for its usual eight-column field in the status bar, it is shown whole and runs wider than its part of the bar. The figure should stay within those eight columns and still show its size, in exponent form when needed.

Today the status bar's rms helper formats the percentage as F8.2. When that gives asterisks, it falls back to a 24-column F format with the leading blanks trimmed. A smooth start far from the readings can fit at tens of thousands of percent or more, and then the figure spills past its slot. I want a general formatter next to fmt_f and fmt_e. It tries Fw.d first and keeps that result if there are no asterisks. Otherwise it tries 1PEw.m, starting at m = w−6 and lowering m until the result fits. If no m fits, it returns the F result. Non-finite values and w ≤ 0 also return the F result unchanged.

The rms helper then becomes a one-liner, and the algorithm include can go. The whole helper stays for counts. A test should pin down these results: 3.25 stays as F, 26593.35 still fits F8.2, 123456 becomes 1.23E+05, and 1e10 becomes 1.00E+10. It should check both status fields.